When the update helper cannot start (for example, another user holds the update channel's semaphore, or its data directory cannot be written), applying the configuration fails. The destinations should still be configured, and self-update should be tried again later instead of staying off or breaking the pass.

Today `Configure` assigns the newly made helper to `updateHelper_` before calling `Start`. If `Start` throws, nothing catches the exception inside `Configure`. `ConfigureDataControllers` is never reached, and the daemon keeps a helper that never started. `ConfigurationPass` returns false only when the file cannot be read, so a pass that loses the helper is probably not treated as one to retry. My plan is to call `Start` on the local helper and keep it, setting `forceNewTransport`, only if `Start` succeeds. On an exception I log an error and let the destinations be configured anyway. `Configure` then returns false, and `ConfigurationPass` passes that result on. `RunConfigurationPass` already backs off and retries failed passes, so I don't need a second retry mechanism. Its warning should say "not applied in full".

There is one edge case. After a failed start, `updateHelper_` may be null, so the call to `updateHelper_->Configure` needs a null check. The header comments for both functions need updating to match. A test should use a helper whose `Start` throws and pin down several things: the destinations and transports are still built, the completed-pass count stays 0, the error is logged on repeated passes, and new helpers keep being made. Once starting works, exactly one start and one configure happen, the transports are rebuilt once, and a later config change neither makes another helper nor rebuilds the transports.